When a section's log_start or log_size is not a whole number, or is too large for a 64-bit integer, the execution scan fails with a generic cast error from the binding layer. That message does not say what went wrong. The scan should fail with the interpreter's own error instead, such as OverflowError or TypeError. The random execute-id should also come from the project's shared helper rather than a private copy.

ExecutionScan's constructor reads log_start and log_size through nb::cast<int64_t>. When the cast fails, nanobind raises its own cast error, which does not tell the caller whether the value was too large or of the wrong type. I will convert these with PyLong_AsLongLong and rethrow any pending Python exception as nb::python_error. That way the interpreter's OverflowError or TypeError reaches the caller unchanged. One edge case matters: -1 is a legitimate return value, so the check must be that the result is -1 and PyErr_Occurred() is set, never -1 alone. I keep this in a small local function so both fields share it.

The execute-id fallback in try_open calls new_uuid4. The prepare-sections code is also moving to shared helpers such as tavix::truthy, so I will call tavix::uuid4_text from the shared helper header. I will also drop the new_uuid4 declaration from the base header, and I still need to look for other callers and remove its definition. Tests should check three things: a float or a string for log_start raises TypeError, an integer beyond the 64-bit range raises OverflowError, and a missing execute id still gets a canonical 36-character UUID.